Sorting a list builds full collation sort keys for every line, even when every line is plain Latin text that a cheaper key could order just the same. Sorting should use the cheaper keys where they give the identical order, equal lines included. Comparing two lists must keep matching lines correctly whichever list has only simple lines.

Right now `SortKeys` has `Kind::Order` for collation sort keys, `ReversedOrder`, and `Equality`, and the constructor defaults to `Order`. `compareLists` leans on that default when a line has no equality form. The collator can now give order keys for lines in the simple alphabet and report false for any line it cannot key. So I make `Order` and `ReversedOrder` mean "keys that order exactly as sort keys": the order keys when every line of the list has one, otherwise the sort keys. That choice is made per list, so two `Order` key sets from different lists may be of different kinds and cannot be compared with each other.

For that reason I add a `SortKey` kind that always gives real sort keys and drop the default, so each caller has to say which kind it means. `compareLists` falls back to `SortKey` for both lists. The other callers that relied on the default probably need a look too. A test should pin down the mixed case. One list has "casa" next to a line in curly quotes, which needs sort keys, and the other has "CASA" and "perro". InBoth has to match in both argument orders. Order keys should also be checked per locale against the collator's own comparisons. Locales that give up the simple alphabet should get no order keys at all.